On desktops whose tray is a D-Bus service, the tray icon's menu cannot be opened the way it is on Windows: the tray draws the menu itself, and no right click reaches the program. The clock's menu should still appear there with up-to-date items. Notifications should also work through the desktop's notification service, even when no icon is shown.

Today the TrayIcon interface assumes the program opens the menu. Show takes a click callback, and TrayMenu opens its menu on a right click. A D-Bus tray (StatusNotifierItem style) never reports that click. It expects the menu itself up front and shows it on its own. So I add a SetMenu call to the interface that takes the menu root, whose children form the menu, plus an onOpening handler. The handler runs before each showing so checked states and labels mirror the clock's state. I prefer this to adding another click kind, because the tray needs the whole menu and must not call back per click. Back ends that behave like Win32 leave SetMenu as a no-op and keep reporting kRight. I also widen the ShowMessage comment, since a desktop notification service needs no icon.

Other code has to follow. Win32TrayIcon gets an empty override. MemoryTray records the menu and handler as a D-Bus tray would. TrayMenu::Show calls SetMenu before Show, with a handler that prepares the menu for the tray. It also offers Exit on the window when Show fails. Tests should check that MemoryTray holds the clock's menu after Show. They should check that invoking onMenuOpening refreshes the items, and that Exit is offered when noNotificationArea makes Show fail.